Judging threads that do not keep the run wait directly in the notification receive. When a call arrives, the kernel wakes such a thread on whatever processor the scheduler chooses, often one that has to come out of an idle state first. That adds latency and power cost to every intercepted call. Only the keeper waits in poll today, and poll is woken on the caller's processor. All judging threads should wait the way the keeper does and get that cheaper wake-up. The keeper must still always be able to end the run.

Right now `serve` splits on `keeps`. The keeper polls over the listener, the child-reaping descriptor and, when `g_wake` is open, the wake eventfd. It tends waiting opens, reaps children and shuts the loop down on error or hang-up. A thread that only judges skips all of that and blocks in the `k_ioctl_notif_recv` ioctl. The comment explains the keeper's choice: a keeper blocked in the receive could lose the call it woke for to another thread, stay asleep, and so be unable to end the run. For the judging-only threads the receive looked fine, since it wakes one thread per call.

The cost is where that wake lands. The kernel wakes a poller on the caller's processor, but a receiver is woken wherever the scheduler places it. That often means pulling an idle processor out of its idle state on every intercepted call. So I want every thread to wait in poll. I considered keeping two loops and adding a poll only to the judging path, but the keeper's path is already poll-then-receive. Folding both into one loop gated by `keeps` is simpler and keeps the two paths from drifting apart.

A judging-only thread should watch just the listener, so `watched` becomes 1 when it does not keep the run. Otherwise it stays 3 or 2 depending on `g_wake`. The keeper-only work stays gated on `keeps`: tending waiting opens, reaping, draining the eventfd, checking `g_judging_broken`, and calling `shut_down`. If poll fails with anything but EINTR, every thread now calls `report_broken` and returns, and only the keeper shuts the loop down. If the listener reports POLLERR, POLLHUP or POLLNVAL, a judging-only thread should return instead of spinning on a dead descriptor, and the keeper shuts the loop down. That return is a change for the keeper, which today shuts down and then loops back. I need to confirm `shut_down` leaves nothing for the keeper to do afterwards.

There is an edge case: several pollers can wake for one notification and only one receive succeeds. A judging thread that loses the race then blocks in the receive until the next call, which is acceptable for a thread that does not keep the run. The keeper must never block that way unless it judges alone. The code after the receive probably already handles ENOENT or the single-thread case. I should check the failure handling past the ioctl so that a lost race does not count as a broken listener, and update the comment above `serve` to describe the new waiting scheme.

A test should pin down several behaviours. With several judging threads, calls are still judged and answered. A closed listener makes the judging-only threads return rather than spin. Poll failures still get reported. The keeper still ends the run when children exit or `g_judging_broken` is set while other threads are busy.